The image-loading test carries a mask-only case that changes the global gAlphaComposeColor and restores it by hand. That is fragile shared state inside a long test. As part of tidying the test suites, the case should go while the remaining format-search and alpha coverage stays.

FormatSearchAndAlphaImages ends with a case that writes only "_glow.png" from the mask spec. It sets gAlphaComposeColor to 0x00FF0000, loads "glow", puts the colour back to 0x00FFFFFF, and expects 0x33FF0000 and 0x66FF0000 at the first two pixels. It is the only part of this test that touches a process-wide setting. If GetImage ever throws between the set and the reset, later tests run with a red compose colour and fail in confusing ways. A fixture or scope guard could restore the global instead. But the point of this pass is to trim the suites, not add scaffolding, and the companion suites are losing or compacting redundant cases in the same way.

The mask-only path probably still needs coverage somewhere. I should check whether another test loads a lone "_"-prefixed mask before I rely on that. The "_tile.png" check just before it must keep passing unchanged and must not depend on the deleted case's files.